Voltage calibration writes whatever average it measures as the new 12 V or 24 V reference, even when that average cannot come from a proper reference supply, for example when the MCU gives nothing back or the wrong supply is connected. A bad reading then silently replaces good stored references. Calibration should refuse such an average, keep the stored references, and show the failure on the LEDs distinctly from a successful end. A parameter file asking for fewer than one sample should also be flagged as wrong rather than quietly producing no result.

Today StoreAverage only guards against a sample count of zero: with _samples at 0 it prints that nothing was written and returns. Any other average, _sum divided by _samples, goes straight into WriteCalculateValue, which picks the 12 V or 24 V reference by value. Then red and blue go on and CALIBRATION_DONE runs. Nothing checks that the average is close to a real 12 V or 24 V supply, so a silent MCU or the wrong supply overwrites the references.

I will move the count problem to where it starts, in LoadSettings. If count is below 1, I take the default from a fresh Settings, print that, and light red so the line sees its parameter file is wrong, while calibration still goes ahead. With count at least 1, StoreAverage can divide without its zero guard. I still need to check that _samples cannot reach StoreAverage at 0 some other way. For the value itself I add a static IsPlausible. It picks the nominal voltage the same way the write does, using Micom::TRUCK_AD_ABOVE. It converts the average with Micom::VoltageFromAD and the default references, and accepts it within REFERENCE_TOLERANCE_VOLTS (2 V) of the nominal. I use the defaults rather than the stored references because the stored ones are exactly what may be wrong.

A refused average goes to Refuse, which stops the blinking, turns blue off, turns red on, and prints the value. It skips the write and CALIBRATION_DONE, so no sound plays and no blue shows, unlike a good run. Tests should pin down that a near-nominal average passes and that an average of 0 fails. The test should also cover the bound, since exactly 2 V off passes (≤) and anything beyond fails, on both sides of TRUCK_AD_ABOVE. Counts of 0 and negative counts should fall back to the default.